The shared drawing and document helpers that every symbol-label file calls still have Italian names: tronca, posizione_etichetta, tela_finestra, nome_interno, along with the document-line and window-geometry helpers. The codebase is moving those shared utilities to English names. This file draws the labels for cylinders, coils, solenoids, lamps and motors, and it still calls the old names. It needs to use the new ones so it keeps building alongside the other label files. The drawn output must not change at all.

This file lays out the text around cylinder-type symbols. It handles the terminal marks of vertical coils, solenoids and lamps, the coil name centred on the coil's vertical middle, and the solenoid polarity sign. It also covers the lamp's IEC colour code and the main loop, disegna_etichette_cilindri. To do this it leans on a handful of shared helpers. posizione_etichetta turns a symbol's x and y into a QPoint anchor. tronca converts the fractional offsets (3.5 * p, 5.5 * p, z.ox * p and so on) back to ints. tela_finestra returns a measuring-only Canvas used for text_width and text_height. nome_interno decides whether the third sensor name on a "triplo" is internal and should be blanked.

The shared helpers are being renamed to English across the project. The window module now exposes window_canvas, main_window_geometry, picture_width and picture_height. Sibling label files already call label_position, truncate_toward_zero and is_internal_name. Once the old names are gone, this file stops compiling, so the job is purely mechanical. Every call gets mapped to its new name, and every argument and every bit of surrounding arithmetic is left exactly as it is.

I could keep thin Italian aliases forwarding to the English functions and leave this file alone. But the other label files are switching outright, and the window module defines only the English names. Aliases would keep two vocabularies alive for no benefit. I am also not touching this file's own local names, such as scrivi, pos, morsetti, bobina, solenoide, lampada_o_motore and scarti. Nor am I touching domain accessors like get_nome or get_primo_finecorsa, or globals like passo_griglia and livello_zoom. Those are outside the shared-utility rename, and changing them here would widen the change for nothing.

The real risk is behavioural drift in the rounding, so I need to be precise about it. The new name, truncate_toward_zero, says the function drops the fraction toward zero rather than flooring or rounding. The old tronca had to behave the same way, or the rename would quietly move labels. I should check its definition before relying on that. Most arguments here are positive screen coordinates, where truncation and floor agree anyway. In this file the only lines where a negative argument might matter are the lamp offsets built from z.ox and z.oy, depending on what scarti() holds. A sibling file passes negative values such as -0.5 * p and -1.5 * p, so the semantics matter there too. The integer division h / 2 inside the coil and solenoid expressions stays exactly as it is, so its rounding is unchanged.

Beyond this file, any other caller of the old names has to move in the same step or the build breaks. That includes whatever declares tronca and nome_interno, the label-position helper and any remaining users of tela_finestra. I'll grep for each old identifier after the edit to confirm none remain.

A test should pin rendered label positions rather than names. For a coil and a solenoid at zoom levels 1 and 2, plus a lamp with IEC numbering, the scrivi coordinates and the polarity line endpoints should match what the code produced before. A focused check that truncate_toward_zero maps 2.7 to 2 and -1.5 to -1 would guard the semantics that the rename now advertises.